The fit settings test spells out every setting row in full: its name, kind, the "takes" text and the default text. The same rows are also listed in the documentation, and a docs test (tests/docs/test_settings.py) holds them against those documents. Keeping a second full copy in the C++ test means every new or reworded setting has to be edited in two places, with nothing gained. The C++ test should instead check what must hold for every row, whatever the table holds, so that settings can be added without touching it.

Today the FitSettings test builds a literal array with every row of fit_settings_table: scale, halign, valign, background, dither, refine, threshold, brightness, contrast, levels, rotate, flip and invert. For each one it holds the kind, the fit_setting_takes text and the default text. It asserts the table's size against that array, then compares row by row. It also checks that find_fit_setting returns the row itself, that a choice row's most equals its choice count less one, and that "Scale" is not found. The listing duplicates what the docs test already pins against the documents, so the C++ side should keep only the properties the code depends on.

I'll loop over fit_settings_table directly and check invariants. Every row must be found by its own name and give back its own address. Its default from fit_setting_default must lie within least and most, inclusive. For a choice row, least must be 0 and most the last index of choices. The strongest check is a round trip: take a fresh FitSettings, write fit_setting_text(s, value) back through set_fit_setting under the row's name, and expect no failure (std::nullopt). Then expect fit_setting_value to read the same value back. That catches a row whose text formatting and parsing disagree, or whose setter and getter touch different fields. A fixed table cannot catch either of those, and the check covers rows added later for free. I keep the case-sensitivity check on "Scale".

Some edge cases need thought. A colour row's default is probably a packed number, and its text like "#ffffff" must parse back to the same number. Signed ranges such as brightness have a negative least, which the bounds checks handle. For boolean rows, least and most should presumably be 0 and 1. I won't assert the exact takes strings any more, because those are now the docs test's job. A short comment points to that test so nobody thinks the coverage was dropped.

Nothing else in this file needs to change. The header includes should still cover std::nullopt, probably through the settings header, which I should confirm.